Extracting a package with many files spread over a few folders is slow. For every file written, createOutputFile asks the platform whether each parent folder exists, and creates any that are missing, even when the same folders were already handled for the previous file. Each folder should be checked or made only once per install run, with behaviour otherwise unchanged.

Today createOutputFile builds the path one separator at a time. At each level it calls platform.pathExists and, if that fails, platform.createDirectory. It returns kNoFile when the path grows past kMaxPathChars or a folder cannot be made. For a deep tree with many files, most of those calls repeat work done for earlier files. I'll keep a sorted vector of folders in InstallRun and look it up with std::binary_search. That needs only the run state that already travels into the function; I'll add kMaxKnownFolders beside it and update the header comment. A folder goes into the list only after it has been found or created, so a failure still returns kNoFile and is tried again for the next file.

To bound memory, I clear the whole list when it reaches the cap rather than evicting entries one by one. The cost of forgetting is only one more existence check. Insertion goes through lower_bound, so the list stays sorted. Tests should pin down several things. A second file in the same folder triggers no pathExists or createDirectory calls. A folder that fails to be created is not remembered. Overflowing the cap still gives correct output.